The file-access interface can only read a file as lines of text. Some callers need a file's exact stored bytes, untouched by line splitting. Every implementation, both the real one and the in-memory test one, must offer this, with failures reported through the usual file-error exception.

Right now TDatoteke reads only through CitajLinije, which splits content at CR LF or LF. Writing is already possible both as lines and as raw bytes (UpisiBajtove), so reading is the odd one out. Anything that needs the file exactly as stored, probably the new open and save commands in the main window, can't get it. I'll add a pure virtual CitajBajtove that returns the whole file as a QByteArray. I'll also fix the class comment, because the exception is now called EGreskaFajla rather than EGreskaDatoteke.

Both implementations have to change. In TSkriptovaneDatoteke I'll move the scripted-failure check and the missing-file Otvaranje error into CitajBajtove, and CitajLinije becomes RazdeliLinije over its result, so the two stay consistent. TQtDatoteke needs a real implementation too. Tests should pin down that bytes come back unaltered, CR LF included, and that a missing path throws Otvaranje with the path in the message.